Two things look wrong on the game screen. When the mentor appears at the start, his figure can reach up into the top bar, where the company name, status, money and subscriber badges and the buttons sit. He should stand fully below the bar, with the bar in front of the story view. In the office, the people at the desks all look the same whatever the player hired. Each developer and designer should look like their résumé portrait, with the same hair, headwear and skin. Otherwise the person hired and the person at the desk do not feel like one character.

Today every desk person in the office wears the default head and hand sprites. `Human` has `head`, `leftHand` and `rightHand` nodes, and `setFemale` re-dresses the limbs. Nothing ties those textures to the team member stored in `desk.hired`. So the hiring screen shows Jack's brown hair or Ryan's orange beanie in the résumé, and the desk shows a generic figure. For the mentor, the story view (`view_dialogs`, holding `view_right`) probably sits above the bar in stacking order or extends into its area. Either way the figure is painted where the top bar is.

For the office, I give `Human` a way to wear a given `Team` member: head and hand textures named after the member's raw value (`images_human_head_…`, `images_human_hand_…`). `Office::updateEmployees` calls it for each desk that has both a human and a hire whose raw value resolves through `Team::fromRawValue`. It runs after the existing dressing, because the designer's dressing changes the head too. Done first, the member's head would be overwritten. Per-member textures carry the real portrait look. Tinting a shared head would not give hair shape or a beanie or beret. Desks with no human, no hire, or an unknown raw value stay as they are.

For the mentor, the bar widgets must be raised above the story view, and the figure must not paint above the bar's lowest edge. I still need to look at the dialogs layout to decide whether to clip or reposition the character view. The test below is written against the outcome, not the method.

The tests go in the game test file. `mentorStandsBelowTheTopBar` opens the game, whose first passage is the mentor's, and checks the window is 390 by 844. It checks that `RightCharacterView` shows its character. Each bar item (the four buttons, `label_name`, `label_status`, `view_money`, `view_subscribers`) must come after `view_dialogs` in `m_game->children()`, which is how the test reads "in front of". It takes the lowest bar edge, which should be past 100. It renders only the mentor into a transparent image and counts non-transparent pixels above and below that edge. None may be above, and more than 5000 must be below, so a hidden mentor cannot pass the test. A screenshot is saved for review.

`officePeopleLookLikeTheirPortraits` is data-driven. Each row names a member and a matching point in the 160×160 portrait and in the 40×46 desk head: Jack's and Sally's hair, Ryan's beanie, Chuck's beret, and Sandy's dark skin against Sally's light skin at the same spot. The two skin rows catch a shared head that only happens to match one member. The test looks up the résumé through `HiringRules::resumeOf` and stores the member as designer or developer depending on `resume->type`. It opens the game, hides the views and reads the right `Human` from the scene.

Two coordinate details matter here. The head's position is its centre, and scene y grows upwards, so the offset flips y. The window grab has to be sampled at the device pixel ratio. The colour check sums the absolute RGB differences and allows up to 6, which leaves room for scaling and blending but not for a different hair colour. The failure message names the data tag and both colours. The new tests need includes for `HiringRules`, `Team`, `Human`, `Images`, `DialogsView` and `RightCharacterView`, and I sort the include block while adding them.